Printing a job asks the print system about the same printer more than once. The form checks that the chosen printer is installed, then printing looks it up again. I want the printer found once, when it is chosen, to be the one the job prints on, with no second look-up.

Today ChoosePrinter only returns a name. It checks that name with isInstalled, which does a CUPS look-up. Then print() runs QPrinterInfo::printerInfo on the same name, so a job on an installed printer queries the print system at least twice. I'll add a look-up that returns the QPrinterInfo itself, null for an empty name or "默认打印机". ReportPrintOptions gets a field to carry it, and print() uses it as is. The file's CUPS helper is called lookUp now, so I'll rename it cupsLookUp to free that name.

The carried printer is trusted only while options.printerName still equals its printerName(). If a dialog or the caller changes the name afterwards, print() falls back to looking it up. The engine must clear the stored printer whenever a template is loaded, replaced or cleared. A test should pin down that ChoosePrinter gives null for the default and otherwise the installed name.